Today the console screen can never be larger than the terminal it runs in. When a program asks for a 120 by 40 console on an 80 by 24 terminal, it gets 80 by 24, and its output lays out differently than it would elsewhere. The screen's size should depend only on what the program asks for, up to a fixed largest size. A smaller terminal should show a window onto the full screen instead of shrinking it.

Right now ScreenModel keeps limitColumns_ and limitRows_, which default to MAX_SIZE and are set through setDisplayLimit. setConsoleSize takes the requested size, or the current size in a direction whose count is zero or less, and clamps it to those limits. So the terminal's size leaks into the screen itself. Since the mirror is going to show a window onto a larger screen, the screen has to keep the requested size and leave the fitting to the mirror.

I'm removing setDisplayLimit and both limit fields entirely. Setting the limit to MAX_SIZE from every caller would also work, but it would keep an API whose only purpose is now wrong. clampSize loses its limit argument and clamps to [1, MAX_SIZE] directly. In setConsoleSize, a positive count is capped at MAX_SIZE, and a count of zero or less keeps the current size. The early return when both counts are non-positive stays. I'm also lowering MAX_SIZE from 1024 to 1000 so the largest screen is a round, documented bound. A cell buffer of a million cells is still acceptable.

Every caller of setDisplayLimit has to go away: the fuzzer setup, the fuzzer's cursor check, which should now bound by MAX_SIZE, and the size tests. The tests should pin down several cases: 120 by 40 kept as asked, exactly 1000 by 1000 allowed, 1001 in one direction clipped to 1000 while the other direction is untouched, and non-positive counts keeping their direction. For an absurd request, the test should check that wrapping and scrolling still work at the bottom-right cell of the 1000 by 1000 screen, including the held-back advance.